Opening a slot's details goes through two places. The window asks the search engine for a bare key suffix such as "S2", glues it onto the caption of the size button it holds, and then looks up the models caption from its own button. After a search, the outcome names the page only as a string like "Targ". The wanted outcome is that a finished search carries, for every slot, the complete details request, and names its page as a typed value. The window, the save and the model guide should use that. The Target page tests must keep passing.

Right now the engine's specKeySuffix(page, slot) returns only the tail of the key. The Target test checks that it gives "S2" for slot 1. In requestDetails, the window adds that tail to sizeButton.caption() and reads the models caption from another button. So the key depends on what the widgets show, not only on the search. SearchOutcome also holds pageKey as a string, and the tests compare it with "Targ", "Hunt", "Youth" and "Kstr". I want the outcome to give back a complete DetailRequest for each slot, with the page, the size caption, the models caption and the full key. Its page should be a Page value in a field named searchedPage. Then requestDetails only copies what the outcome holds, and HSaveBtnClick and ModelsClick pass searchedPage().

I could keep specKeySuffix and only change its return type. But then the joining would stay in the window, and the request would not be tied to the outcome the caller is looking at. The engine may also need to move Page into core, because the window now imports core::Page. I still need to check who else uses selection::Page.

In this Target file, the search assertion becomes o.searchedPage == Page::Targ. The hidden-spine test needs two checks. Slot 1's key should equal grid(Page::Targ)[0].size.caption + "S2". Slot 12 is empty and keeps the label from row 13, so its key should be just "S12". That case pins down that an empty size caption adds nothing in front of the label. The shared fixture is now called SearchTables and comes from SearchTables.h, so the include, the using line and the member type change with it.